Several lines in the command-line help text are longer than the column limit the project's formatter enforces. The help list is not the only place: other sources and tests also have over-long lines, and some have includes out of order. A format check over the tree therefore cannot come out clean. I want the code brought in line with the formatter so that later changes show only real edits. The help text that `velorin --help` and `?` print must stay exactly as it is, character for character.

`lignesAide()` returns a `QStringList` with one `QStringLiteral` per help line, covering the usage synopsis and the descriptions of `PORTIP`, `MODE`, `CONTROL`, `READY`, `LOG`, `TRACE`, `CLOCK`, `BIND` and `CONTROL_BIND`. Inside most literals the option names are padded with spaces so their descriptions line up in a column. That is good for the terminal output. In the source, though, the list's indentation plus the `QStringLiteral(` prefix pushes many of these lines past the formatter's limit. The code does not match the formatter's output, so it drifts from the style every other file is meant to follow.

I have a few options. I could shorten the descriptions, but that changes what users read. I could split each literal into adjacent string pieces, but then a help line can no longer be found by searching for its text, and the alignment inside the string is harder to see. I could also switch the formatter off around the list, which only leaves an exception for the next person to deal with. The least invasive choice is to let the formatter break after `QStringLiteral(` and put the whole literal on its own indented line. Every string keeps the same bytes, including the accented characters, the escaped quotes around "flux IP" and the internal padding. Lines that already fit, such as the `TRACE`, `?`, `--help` and `--version` entries, stay on one line.

The same pass has to cover the rest of the tree, or the check will still fail. That means sorting includes so `app/LigneCommande.h` sits in order, and breaking the long expressions in the HTTP client, the resource routes, `Demarrage::signaleEchec`, the Xvfb launcher and the control tests. In the tests, the formatter would rejoin byte strings like `"\x1b" "D10"…` into one literal. A hex escape followed by a hex digit would swallow that digit, so those escapes have to become the octal `\033` to keep the bytes the same. I need to check each merged literal for this.

The behaviour should not change anywhere. Whatever test compares the printed help against the expected text should keep passing untouched, and the control and process tests should pass with their expected byte sequences unchanged. Running the formatter over the tree afterwards should then produce no further edits.